Delta patches for signed application bundles are much larger than the real changes. Every page that changes also changes its hash in the code signature, and those hashes cost as much as random data. When code or data moves, each address that points into it shifts by the same amount, but the byte-by-byte difference spreads the carries into patterns that compress poorly. I want patches to leave out signature page hashes that the patcher can compute from the rebuilt file, and I want moved addresses to give uniform differences, so that updates get smaller.

Today a record's bytes 6 and 7 are both reserved. If either is nonzero, delta_get_record sets the type to 0, so the record cannot be read. The difference of the add stream is a plain byte-by-byte subtraction of old from new. Nothing in the record format can say that a file carries page hashes the patcher should fill in. Nothing can hold the ranges that describe them either.

The creator can zero the hash slots of the new file before diffing. The patcher then needs to know where those slots are and how to refill them: the slot offset, the code range the slots cover, the slot count, the hash type and the page size as a log. I am giving that its own fixed 32-byte entry: three 64-bit offsets, a 32-bit count, one byte for the type and one for page_log, and two reserved bytes that must be zero. delta_get_hash_range reports nonzero reserved bytes so the reader can reject the entry. The entries follow the record and the link target, ahead of the payload. The record needs a count, and I put it in byte 6. Older readers refuse any record with a nonzero byte 6, so a patch that depends on recomputed hashes fails on them instead of leaving zeros in the signature. A record with no ranges encodes exactly as before. Byte 7 stays reserved and still makes the record unreadable when set. One byte is more than enough, since the maximum is 16 ranges.

For the difference, I handle each complete 32-bit little-endian word that starts at a new-file offset divisible by four as one word, modulo 2^32. The other bytes stay byte by byte. Alignment has to follow the new-file offset, not the offset within the run, because the patcher only knows where it is writing. That way a shifted pointer differs by the same word everywhere, whatever its low bytes hold. I could have aligned on the old offset or made the word handling a per-record flag. The new offset is the one both sides share, and a flag would add format surface for no gain.

Edge cases: a run that starts unaligned goes bytewise up to the first aligned offset, and a tail shorter than four bytes stays bytewise. A run handled in pieces gives the same result only if every piece except the last ends on an aligned new offset. The differ's chunking has to trim each piece to match. Restore works in place: combine reads each word before it writes it back, so passing bytes as both input and output is fine. Word arithmetic wraps, which gives exact inversion.

Every file's difference changes meaning, not just files with hash ranges. An old patcher would rebuild wrong bytes with no record-level signal. Whether the header needs a version bump still needs a look. The patcher must also check hash_type against DELTA_HASH_SHA256, check page_log within its bounds, keep the count within DELTA_MAXIMUM_HASH_RANGES, and keep the ranges inside the file before recomputing. Probably that belongs where the entries are read.

Tests should round-trip a record with a nonzero hash_range_count and confirm that a nonzero byte 7 still makes it unreadable. They should round-trip a hash range and confirm that nonzero bytes 30 or 31 return 0. delta_restore must invert delta_difference for many start offsets and lengths, including wraparound. Splitting at aligned offsets must give the same output as one call. A constant shift applied to words must show up as one repeated word difference.